Importing an exchange file that holds a page with a completely full Notes field can damage that page. When the import strips hidden characters, the page is rewritten, and lone line breaks grow when written back to disk, so the end of the notes text is lost. The notes should come through byte for byte. A page should keep its identity whenever it is rewritten.

Right now withoutHiddenCharacters runs removeHiddenCharacters over every view text of a page. If anything was removed, it calls fillRecord to rebuild the page and puts the result back with toStored. That rebuild writes texts in their on-disk form, and a lone line break in Notes becomes CR LF there. So a Notes field already at its full width no longer fits and gets cut, and cleaning out one character costs real text. I'll work out the encoding with encodingFor and check every cleaned text with storedLengthOf against specOf(viewField(i)).width. If any of them is too long, the page stays exactly as the file has it. I'm not trimming the text to fit, because that is the damage I'm trying to stop. The Reserved restore also only runs when the encoding matches, so I'll copy the page id from the stored record into the cleaned bytes with setPageId whatever the encoding is.

The test builds a Notes field at full width with a lone '\n' every 80 bytes starting at offset 10. It imports this as an exchange file and requires the stored Notes to match the original bytes exactly.